When the printer fails partway through printing a sheet or a development in ICD, the error path still finishes the listing as if the job were complete, so a truncated page can be ended rather than dropped. A printer failure should discard the half-done job, show the printer's error message, and leave the cell in its usual idle state.

In ICD both printing paths, printSheet and printDevelopment, catch platform::PrinterError and pass only e.description() to printFailure. That helper ends with w.impref(1), which looks like the call that closes out a listing normally. So after a mid-job printer error, the partial output is probably ended instead of thrown away. I want a separate handler for printer errors. It calls w.abortListing() first, then shows the error through w.desk.message with an Ok button and no icon, then calls blackCell(w). I am not changing printFailure itself, because other callers may still rely on its end-the-listing behaviour for failures that are not printer faults. That needs a check.

The handler takes the whole PrinterError so it can read the description. In the sheet branch the early return stays, so the w.impref(1) after the try block never runs on failure. A test should throw PrinterError from printSheet and from printDevelopment. It should then assert that abortListing runs, that impref is not called on that path, that the message carries the description, and that blackCell follows.